The GTK backend is missing several pieces the platform layer expects. It has no modal dialogs (file panels and alerts), no downloads folder or extension lookup for downloads, and no desktop services: system access, speech, dock and desktop shell. Pages and the backend on GTK cannot use these features until they are provided.

Today the GTK platform class implements the about panel, help and the cookie store. Its header declares only the capture-permission hook as a free function. The platform interface now has a Dialogs interface with file panels, alerts and a modal-dialog query for the test auto-dialog, and the web view gains downloads. So GtkPlatform needs a dialogs() override, plus downloads_dir() and preferred_extension(). I will put the download overrides in a separate gtk_downloads.cc so the header stays thin.

Secrets, authentication, dock and shell are process-wide singletons, and speech comes from a process-wide factory, not per-platform methods. So I expose them as free accessors in the header: gtk_system_access(), gtk_desktop_shell(), gtk_dock(), and a make_gtk_speech factory returning a SpeechQueue. The constructor installs them. The destructor uninstalls each one only if it is still the installed instance, and it also clears the speech factory and resets speech. The header needs desktop_shell.h, dock.h, speech.h and system_access.h for these types. Tests should check that each dialog answers exactly once, including when it is dismissed with its window, and that teardown leaves nothing installed.